The report designer drops edits to a template without warning. If I change a design that came from a template file and then close the designer without pressing 保存, the changes are simply lost. Nothing asks whether to keep them. A failed save is also silent: the designer just does nothing, and the user has no way to tell that the file wasn't written. Closing should ask whether to save unsaved template changes, and a failed write should tell the user why. Designs held only in a window, with no template file, should close without any question.

At present `save()` returns false quietly when `SaveToFile()` fails. `edited()` sets `m_modified` and emits `designChanged`, but nothing tracks whether the template on disk is behind the design. Closing the dialog goes straight through `QDialog`, so changes to a template-backed design vanish. For a design held in its window that is fine, because the design is edited in place. For a design read from a file it loses work. The picture action also calls `QFileDialog::getOpenFileName` directly. That static call can't be driven by the message capture the tests use, so I'm switching it to `chooseFile` with an object name, the same way the preview does.

I'll add a separate `m_unsaved` flag rather than reuse `m_modified`. `m_modified` probably signals to the caller that the design changed, and that stays true after a save. `m_unsaved` means changed since the last write. `edited()` sets it and a successful `save()` clears it. I'm overriding `done(int)` instead of `closeEvent` because accept, reject and the close action all funnel through `done`, so every exit path asks the same question. The question is asked only when the flag is set and `FileName()` is non-empty, which covers the held-design case with no prompt. If the user says yes but the save fails, `save()` now shows a warning with `ErrorString()`, and the dialog still closes. I won't block closing on a failed write.

Tests should pin down the following. Closing a changed template asks exactly "报表已修改，要保存吗?". Answering yes writes the file, including into a subdirectory that doesn't exist yet, and answering no doesn't. Either way the designer ends up hidden. Closing a held design after an edit shows no message at all.